If the dynamic analyser ever gets a NaN or infinity, it stops updating for good and keeps reporting its last lead/rhythm decision. This can come from a bad input sample or from a crossover built from a NaN balance. It should recover instead: once clean signal and a valid balance return, the analysis should follow the music again. A test should prove it.

Today ZeDynamicAnalyser::process accumulates lowSum and highSum across blocks and derives the share from them. A NaN or infinity, whether from one bad input sample or from a crossover designed while the balance was NaN, gets into those running sums. It never leaves them, so every later decision is stuck. The fix is a single check per block: if either band sum is not finite, the analyser resets itself and returns without storing a new analysis. Checking per sample would cost more for no benefit, since the sums keep the contamination anyway. Sanitising the input alone would not cover the balance path.

The test should cover both quiet NaN and infinity, each in its own AnalyserRig at 48000. First, one bad sample goes into a 256-sample block of 0.1. After feeding leadHz for settleSeconds, the analysis must rise above 0.9. Second, set the balance to the bad value, feed briefly, then restore 0.5. After feeding rhythmHz, the analysis must fall below 0.1, which shows the crossover is rebuilt once the balance is valid. This test needs <limits>.